The trailing comments on the constants at the top of this file are not laid out the way the project's formatter expects. A formatting check would flag the file and keep producing noise in reviews. The file should come out clean under the formatter, with no change in behaviour.

Today the comments after kTextDepth, kFpsTextSize and kShortestFrameTime sit at one column, while the comment on kOverlayColour sits two columns further right. The formatter probably treats consecutive commented lines as one alignment group and breaks the group at kClockTextSize, which has no comment. So the first three constants should share the column set by the longest of them, the kOverlayColour line. kShortestFrameTime is alone after the break and should take just two spaces before its comment. I could line all four up by hand, but the formatter would undo that on the next run, so I'll match its output exactly.

This is whitespace only. Every name, value and comment text stays as it is, so nothing else needs to change. The test is simple: running the formatter's check on this file reports nothing, and the build produces the same constants as before.